The test sources don't match the project's formatter output. In the sine memo test, the argument list is packed several values per line, which the formatter would lay out differently. Bring this file and its siblings into line with the formatter so that format checks pass and later diffs stay small.

In the SineMemoTest case that checks the memo always answers with the same bits as sin, the initializer for the arguments vector puts several values on each line. These include zeros of both signs, the nextafter neighbours of 1.0, INFINITY, a NaN, and the all-ones bit pattern. The formatter's layout for a braced list this long, with calls in it, is one element per line aligned under the first. That is the same shape the WrapGivesFmodsBits list elsewhere takes in this pass. I'll apply that layout by hand, keeping the values and their order exactly as they are.

Nothing changes in behaviour. The loop that appends 0.37 * i for 20000 values still overflows the memo. The other files in this pass get the same treatment: include ordering, comment alignment, and line wrapping. Every existing test should still pass unchanged. The only thing to confirm is that the formatter leaves this file untouched afterwards.